When the server's answer can't be read, the client says nothing: the body is decoded without any check, and the request still counts as a success. A very deeply nested or very large answer has no bound at all. Numbers may not stay exactly as the server wrote them, and decoding a record with many attribute names may slow down badly as the count grows. I want the reader to accept only well-formed JSON within firm size and depth limits. A bad answer should be refused with a clear cause that includes a byte position. Numbers should keep their written text, and the cost of decoding should grow linearly.

Today SendRequest fetches the body and calls decode_json on it without looking at the result, then returns 0. A body of HTML, a truncated document, or a list where an object was expected therefore leaves the target partly filled or untouched, and nobody learns why. The old parse_json only told the caller whether it succeeded and worked on an OrderedJson. Nothing I can see limits nesting depth or value count, so a hostile or broken answer could probably drive a recursive reader or writer off the stack.

I'm replacing that with our own Json value and a parse_json(text, out, &err, &limit) that returns 0 or -1. On failure it fills in a cause and resets out to null. Nesting is capped at kJsonMaxDepth, and the message names 512 levels. The number of values is capped at kJsonMaxValues, with a message that names 1000000. The limit flag lets a caller tell a limit breach apart from a grammar fault. For example, "[[1,]]" is a grammar failure, not a depth failure. Grammar messages start with "not JSON:" and give a byte position, because that is what a log reader needs. SendRequest then parses, drops the text, decodes with decode_document, and logs the cause on failure. decode_value now takes Json&& so large maps can be moved rather than copied.

I'm not keeping the ordered third-party type and wrapping it. Numbers have to keep their written form ("1.50", "1e3", "-0", and an integer with thirty digits), and members() has to keep document order including duplicate keys. When the object is rendered as text, the last duplicate wins. The integer field should only accept the plain form: 1e3 and 5.0 leave NotBefore alone, while -0 sets it to 0. Key matching uses simple Unicode case folding. That means the long s and the Kelvin sign match s and k, but the dotted capital I does not fold to i. Field lookup must be linear in the number of keys, not a linear search for each key.

Some edge cases need checking. A BOM before the document is accepted, and so is surrounding whitespace. Surrogate pairs combine, but a lone surrogate is refused. Raw control characters inside strings are refused, and so is invalid UTF-8. Walking the deepest document that does parse, through value_as_text and write_json, must stay within the stack too, not just the parse. If the top-level value has the wrong kind, the call is refused with "the answer is not a JSON list" or "…object", and the existing vector is left untouched. A field of the wrong kind inside a valid object is still skipped quietly.

Other code has to follow. The record decoders change signature, and update::UserData gains a Missing mask so that absent keys are written back as null rather than as empty values. The fuzzer moves to the new API and adds a round-trip check on write_json. The fill tests cover attribute lists that hold non-text values.

The tests should pin down the exact error strings and byte positions, that out is null after a failure, and the depth boundary: exactly the limit passes, one more fails, as do a map nested one level too deep and brackets nested a million deep. They should also pin the value-count boundary, the number texts, duplicate-key order, folding cases, the wrong-kind refusals, and a timing ratio. For the timing, ten times the keys should cost well under the hundredfold a quadratic lookup would, so I'll bound the ratio at 40 and take the best of three runs.